`vant render` does nothing useful today. It prints "render is not available yet" and exits with status 2. Users and tests want to render a page's print preview without a display. The command should write the preview window's page image for the chosen page and zoom as a PNG, and optionally print the status bar panels. It should refuse a page number beyond the preview's pages with a usage error. It should report failures through its exit status, so scripts and CI can check previews without opening a window.

RenderVerb is a stub that ignores its arguments. It writes a "not available yet" line to stderr and returns 2. The command line already carries the render options, in `line.render`: page, zoom, viewport size, output path and a status flag. What is missing is driving the real preview path headlessly. I'll build a non-windowed Session with stderr message boxes and a headless mouse pointer. A held-buttons view stands in for the form. A RenderOpener takes the place of the preview window and records what it would have shown. PrnCtl reads the page's properties and performs the preview click. That way the image comes from the same code the window uses, and a separate rendering path is avoided. The preview click puts back the printer selection when the window has closed.

The outcome has several edge cases. A page past the end is a usage error, and the message uses "page" or "pages" to match the shown count. If nothing was shown but the load opened, I print a Japanese message saying the page could not be displayed. If the load produced no pages, it has already said why, so I stay quiet. Both cases return kExitStopped. A PNG save failure also stops. Status panels go to stdout as UTF-8, one per line. The exit is kExitStopped if any critical message was raised during the run, otherwise kExitDone.

A test should run the binary on small generated pages and on the examples. It should compare the PNG pixel for pixel against an oracle: DrawPage's picture stretched by the zoom factor, or fitted to the viewport. It should also check the status lines, the page numbering, and each refusal path.